The single Registries module mixes several jobs: series-type registration, tool-type registration, engine start-up and series naming. Its series half also depends on tool headers. The series-type registry should stand on its own, tool kinds should live with the tools, and start-up should sit with the engine. Code including only what it needs also rebuilds less when one part changes.

Today the Registries source keeps the series-type holder next to a tool-type holder (KivToolTypesList, RegisterToolClasses, UnregisterToolClasses) and an InitCount for start-up. Because of that it pulls in KivTools.h, SeriesMarks.h, StandardSeries.h and SeriesSource.h. The DragPointTool source includes Registries only to call RegisterToolClasses. I am narrowing the file to the series-type registry, renaming it SeriesRegistry, and adding FreeSeriesTypes. Tool registration moves under chart/tools/ToolBases and start-up under ChartEngine. RegisterDragPointTool moves next to RegisterKivTools. SeriesTitleOrName comes out of this file, and where it lands still needs a look. A single Registries header that re-exports everything would keep the coupling, so I am not doing that.

Every includer then switches to whichever of SeriesRegistry, ToolBases or ChartEngine it actually uses. Files that used nothing drop the include. This test file covers both registries, so it includes SeriesRegistry.h and ToolBases.h, and its header comment names the new locations. The existing assertions should keep passing unchanged. In particular, registering a tool class twice must still add it to the list only once.